The simulated endpoint keeps a per-block counter alongside its frame counter. Nothing useful depends on the block count, since frames are what tests actually check. Drop the redundant block tracking so the endpoint only reports frames streamed since the latest start, keeping the test double lean.

Right now SimulatedEndpoint holds two atomic counters, blocksRun and framesRun. streamStarted resets both to zero, countBlock bumps blocksRun by one and framesRun by the frame count, and getBlocksRun exposes the first. The block count duplicates information. Block size varies with the device configuration, so frames are the meaningful measure of how much audio streamed. Keeping both means extra atomic traffic on every callback and a second number callers might assert on inconsistently.

I am removing blocksRun entirely: the member, its reset in streamStarted, its increment in countBlock, and the getBlocksRun accessor. The doc comment shrinks to frames only. I remove it rather than deprecating it because this is a test double. Any remaining callers of getBlocksRun elsewhere in the project probably need updating to use getFramesRun, and I still have to search for them. Tests should confirm that framesRun resets to zero on each start and accumulates exactly the frames passed to countBlock.